The print dialog for schedules still says "Untitled" in its title bar and asks about "classes" only, though its list also holds specials and now whole-school and specials overviews. Every row starts selected. To print, say, only the specials, the user has to click through the list row by row, and there is no way to see the pages before they go to the printer. The dialog needs a proper title and wording, one-click ways to choose everything, nothing, only the classes or only the specials, and a way to preview the chosen pages first.

Today the PrintChoicesWindow constructor sets the title "Untitled" and a label reading "Select which classes to print schedules for:". It builds a multi-selection QListWidget with Print and Cancel beneath it and sizes the dialog to 360 by 400. Fill pushes each choice's object into mObjects and then calls selectAll, so the only way to narrow the choice is to toggle rows one at a time. ScheduleChoices is changing too: it now starts the list with "Whole School" and "Specials" overview rows, then the classes and specials in renderer order. The list gets longer and holds mixed kinds of rows, which makes single-row toggling more tedious.

I'll add four quick-choice buttons above the list, All, None, Classes and Specials, each with a mnemonic. I'll also add a Pre&view... button at the left of the bottom row. All four quick buttons route through one public Choose method that takes a Rows enum, instead of four separate slots. That keeps the rule in one place and lets a test drive it directly without clicking. Choose walks each row and looks at mObjects at the same index. A row is selected if the choice is All, or Classes and the object has a Classroom, or Specials and the object has a Special. Every other row is deselected, so None comes out naturally as selecting nothing.

The main edge case is the overview rows. They appear to carry neither a Classroom nor a Special, only an Overview value. If so, Classes and Specials leave them unselected. That matches the tooltips I'm giving those buttons, "Every class's week, and nothing else" and the same for specials. Choose also relies on mObjects being in step with the list rows, which Fill already keeps. I'll grow the dialog to 420 by 480 to fit the extra row of buttons. I'll set the list as the label's buddy and fix the title and label text.

Preview first calls CollectChoices, so the selection is captured, and then emits a new PreviewRequested signal. The dialog stays open, so the user can adjust the selection and print afterwards. Whoever shows the dialog has to connect that signal and render the collected objects through PrintServices' Preview path. I still need to check that wiring in the print command. The header needs the enum, the Choose declaration, the new button members and the signal.

Tests should pin several things down. Classes selects exactly the class rows, and Specials exactly the special rows, with the overview rows left out of both. None clears everything and All selects every row. Clicking PreviewButton produces pages for what is selected. The fake print services can set an optional Rows to pass to Choose and a preview file name to write a PDF to.